Today the command line's automatic reassignment makes me type every barcode: for each barcode photo in the folder I have to write PHOTO=BARCODE by hand, even though the app can already read barcodes from images. I want `lumisort-cli auto` to be able to find the barcode photos itself, read the code each one shows, and then plan and rename exactly as if I had typed them, with `--reverse` and `--dry-run` still working. A partial read must not silently misfile a whole group, so codes failing the configured length rule should stop the run with nothing renamed.

Right now runAutomatic parses `--reverse` and `--dry-run`, takes the first operand as the folder, and builds its barcode map only from the remaining CODE-PHOTO=BARCODE operands. It then lists the photos and either prints the automatic plan or runs it. The only source of barcodes is the typed arguments, so an automated pipeline has to scan every card some other way first. That step is unnecessary when we already have barcode reading.

I'll add a `--detect` option. When it is set, the photos the folder loader already produces are handed to a helper that reads all of them through BarcodeCache::readAll and returns the same QHash<QString, QString> keyed by local path that the typed branch builds. Everything after that point, both the dry-run and the real run, stays untouched. That way detected codes really do act as typed ones. I considered giving the planner its own detection path, but then the two routes could drift apart, and the test I want compares them directly. Mixing `--detect` with typed assignments is a usage error. Accepting both would mean deciding which one wins, and that is not worth it.

The hard part is choosing a code. A photo can show several codes, and a code can be a partial read. The GUI already refuses short entries in ReassignViewController::rejectionOf with an inline check. I'll pull that check out into ReassignRules::failsLengthRule and make rejectionOf call it, so the CLI and the GUI judge length the same way. The callers read cPrefCheckReassignedBarcodeLength and cPrefReassignedBarcodeRequiredLength from SettingsStore::standard() and pass them to the rule. For each photo I take the first code that passes. If more than one code is shown, I report on stdout which one I took, so the choice is visible. If every code on a photo fails, I name the photo and its codes on stderr and keep scanning, so the user sees all the bad photos at once. At the end I print "nothing renamed" and return failure. Carrying a partial read across a whole group would misfile every photo in it, so refusing is the right default. Photos with no codes are simply not barcode photos.

There are edge cases. No barcode anywhere is only reported on stderr, not treated as a failure, and the empty map then goes through the normal automatic path. I'm not certain that this path does anything sensible with zero codes; that needs a look. An empty code text passes failsLengthRule, because the rule only counts sizes of 1 or more. It would then be chosen and inserted, so I should probably check whether the reader can ever produce one. The codes detected here are not run through BarcodeText validation the way typed ones are. The planner or the run may still reject them downstream, and that also needs confirming.

Other things change along with this. The usage text and the header comment gain the `--detect` form along with a line explaining it, and the headers I include now need BarcodeCache, SettingsKeys, SettingsStore and <algorithm>.

Tests should pin the main promise: for dry-run, dry-run with reverse, a real run and a reverse run, `--detect` produces the same output (ignoring journal lines) and the same folder contents as typing the two codes the sample cards show. On top of that, I need three checks. With the required length raised to 14, both 13-character codes are refused, "nothing renamed" appears, and the files are untouched. With the rule switched off, those same codes are used. Passing `--detect` together with a typed assignment is a usage error, with status 2.